Several UI source files each define their own private helper, Q, that turns a std::string or string_view into a QString, and the copies differ in signature and conversion. One shared conversion should serve every page, so that text reaches Qt the same way everywhere and the copies stop drifting apart.

In this file the anonymous namespace holds a Q that takes a std::string_view and builds the QString with QString::fromUtf8 from the data pointer and the size. Other pages hold their own copies, taking const std::string& and calling QString::fromStdString. The two forms read the bytes as UTF-8 in both cases. The string_view one needs no terminating null and also accepts literals and views, so it is probably the better model for a single shared helper. I move the helper into a shared header, app/shared/TestiQt.h, include that header here, and drop the local copy. The call sites then resolve to the shared Q with no other change.

Two things still need a check. First, whether the shared Q takes std::string_view, so that callers passing views or literals still compile. Second, whether anything left in this anonymous namespace clashes with the name. A test should confirm that non-ASCII text, such as accented Italian captions, shows up the same on these pages as it did before.